The regex header (and the code around it) is formatted inconsistently. Some declarations and one-line bodies are wrapped at roughly 100 columns even though they would fit on a single line at a wider limit. Continuation lines in Regex's private `compile_with` declaration are also indented one column short of its opening parenthesis. The header should be laid out the way the project's formatter now produces at its wider column limit. Hand edits and formatter runs should then agree, so later changes don't carry whitespace noise in review.

Nothing in this header behaves wrongly. `RegexMatch::group` still returns `groups[i]` when `i < groups.size()` and `std::nullopt` otherwise. The windowed `LazyRegex` constructor still initialises `source_`, `engine_form_`, `window_`, `windowed_(true)` and `alternatives_`, in that order. `translate_regex` still defaults `allow_verbs` to false. The problem is purely layout. The group accessor's body and the constructor's initialiser list are split over several lines. `translate_regex` wraps its second parameter. The continuation lines of `compile_with` sit one column short of the opening parenthesis. The companion sources, with their reordered includes and joined lines, suggest a wider column limit and a formatter pass across the tree.

I'm only changing whitespace: joining lines that now fit, and realigning `compile_with`'s continuation parameters under the first one. I'm not reorganising declarations or renaming anything. A pure formatting change stays trivially reviewable, and the diff of token streams should be empty. Declaration order, default arguments (`alternatives = {}` in `compile_with`, `allow_verbs = false`) and member-initialiser order must stay exactly as they are. A reorder would not change the meaning of the initialisers but could trigger warnings.

No behavioural test is needed. The useful checks are that everything still compiles and the existing regex tests still pass unchanged. Running the formatter in check mode over this header should also report nothing, so the layout stays pinned. Other files formatted at the old width probably need the same pass. The formatter configuration's column limit should be confirmed, so that this header doesn't drift back.